The update-check tests each build the same set of fake prompt ports by hand: status line, message boxes, opener, timer, program end and a shared call log. One test file keeps its own bundle, while the HTTP-module test spells it out inline. I want one shared definition both can use, so the fakes stay consistent and new tests stay short.

In this test file, `PromptFakes` is a local struct that groups a `CallLog`, a `FakeStatusLine`, `FakeMessageBoxes` and `FakeOpener` (both given a pointer to the log), and `FakeTimer` and `FakeProgramEnd` (both given the log by reference). Its `Ports()` returns an `UpdatePromptPorts`. The HTTP-through-module test writes the same six declarations out inline and passes a brace list to `RunUpdateCheck`. Because the struct is local, no other file can reuse it. I'll move it into a shared header for update-prompt fakes and have both files include that header in place of "fake_ports.h". The header probably pulls "fake_ports.h" in itself.

The construction order matters. `calls` must be declared before the fakes that hold a pointer or reference to it, so I'll keep the member order exactly as it is. In the module test, the loop over modules makes a fresh `PromptFakes ui` on each pass, so the log and status texts still start empty each time. The assertions just change to `ui.calls` and `ui.status.texts`. No behaviour should change, and the existing tests should pass unchanged.